When two interface registries share one libusb transport, only one of them learns that a device arrived or left. They all wait on the same notification descriptor, and the first to drain it swallows the news, so the other registry never sees sim units or real Kelo devices appear. Each registry should hear of every arrival and removal on its own, whoever reads first.

Today LibusbTransport keeps one epoll fd per transport. On the first notificationFd() call, watch() builds it lazily from an eventfd and a UdevMonitor, registers libusb's hotplug callback with `this` as user data, and the callback calls announce() to signal that single eventfd. Every consumer gets that same fd back, and drainNotifications() clears it. Two InterfaceRegistry objects built over one shared_ptr<LibusbTransport> therefore race: whichever drains first consumes the event. The root cause is that the wakeup state belongs to the transport, not to the listener. I'll move it onto the listener. Each openWatch() call returns an ITransportWatch that owns its own udev monitor and its own hotplug event. A LibusbWatchList, held by the transport through a shared_ptr, fans announce() out to all live watches. The hotplug callback is still registered only once, under m_mutex and guarded by m_hotplugTried, and it now gets the watch list as user data instead of the transport. The list is shared, so a watch can hold a reference to it and unregister from it safely.

notificationFd() and drainNotifications() stay for existing callers. They go through a lazily made m_shared watch. The destructor must reset m_shared before it deregisters the callback. When the libusb context failed to start, openWatch() returns null and notificationFd() still returns -1. The test should build two registries on one transport, check that their fds differ, add a DFU-mode unit, and confirm that the second registry still sees the arrival after the first has drained its own.